The main window can query recordings by a date and time range, play them back, and download whole recordings. There is no way to save just a stretch of time across those recordings as one file, for example the minutes around an incident. Users want to take the range they have already set in the start and end pickers and save it as a single export. They should see its progress and be told where the file was written. This should not require the window to grow, and it must not collide with a download that is already running.

Today the main window has a Download button that opens CDownloadDlg for the recordings of the last query. That dialog is created hidden in InitMainWindow, and its download link is handed to the core through SetDownloadLink. EndBackgroundWork shuts the download dialog down before the core's worker threads stop, because the download shares the core's command connection. The time row built in CreateSliderRow holds only the slider and the two time labels. There is no entry point for a range export. An export dialog exists elsewhere, CExportDlg with SetLinkSteps and ShowForRange, but nothing in the main window creates or opens it.

The core issue is the download connection. The device serves only one download connection per session, so the export cannot open its own connection alongside the download dialog's. I make the export borrow that connection. I give it two steps through SetLinkSteps. The first opens whatever link the export hands over, using the core's session id, m_strDeviceIp and kDownloadPort. The second, run once the export is finished, reopens the download dialog's own DownloadLink so later downloads keep working. Both steps do nothing when the device IP is empty. I want to avoid opening against no device. I share a single openFor lambda between the two steps so the open call is written once. Giving the export a separate connection of its own would conflict with the device's one-connection limit.

Because of that sharing, OnBnClickedExport refuses to open while m_pDownloadDlg->Core().TransferRunning() is true, and also when either dialog is missing. When it does open, it passes the core's RecordNames and the start and end seconds from the four pickers, via CalendarSeconds over the date and time pairs. It also passes the command channel and the device IP. Using the pickers makes the export cover the range the user already chose for the query, instead of adding another range entry on the main window.

Shutdown order matters too. The export uses the command connection and the borrowed download link, so EndBackgroundWork shuts the export dialog down first. The download dialog follows, and only then does m_core->StopWorkerThreads run.

For layout, the Export button is made with MakeButton at 40 by 14 and goes at the end of the time row after a DuX(8) spacing. The slider keeps its stretch factor of 1, so it gives up the room and the window keeps its size. The button is connected in ConnectHandlers next to Download. The header needs a forward declaration of CExportDlg, the new slot, the m_btnExport pointer, and m_pExportDlg, created hidden like the download dialog.

A test should drive CExportDlg against the simulator with counting link steps. It should set a sub-range after the dialog opens and expect the two recordings in that range to be listed. After clicking start, it should check that the lend step ran once and the give-back step ran once. It should check that the status names the output file, that overall progress reaches 100, and that the file and the download manifest both exist. For the main window, it is worth checking by hand that Export does nothing while a download transfer runs, and that a download after an export still connects.